When SIGTERM, SIGINT or SIGHUP reaches the application, the handler only writes a byte to a pipe, and the Qt event loop reads that pipe and quits cleanly. If the GUI thread is busy with one long task, the event loop never gets to the pipe, so the program does not end. A service manager or a user pressing Ctrl+C sees it hang. The program should still quit cleanly whenever it can. If the request is not taken up within a grace period, the program should end the way the signal would have ended it without a handler. Callers also need a way to set the grace period, through setTerminationGraceSeconds.

Today onTerminationSignal writes one byte to terminationPipe[0]. The QSocketNotifier on terminationPipe[1] drains the pipe and quits from inside the event loop. That keeps the handler async-signal-safe, but it depends entirely on the GUI thread coming back to the loop. Because the handlers are installed for SIGTERM, SIGINT and SIGHUP, their default dispositions are gone, so a blocked loop turns a termination request into nothing.

I want a watchdog that needs no extra thread, and ::alarm is async-signal-safe, so I can arm it from the handler. Only the first request arms it. I record that signal in a volatile sig_atomic_t s_pendingSignal and check it first, so repeated Ctrl+C presses do not push the deadline back. The notifier lambda calls alarm(0) and clears s_pendingSignal before it drains the pipe, because at that point the loop has the request in hand.

A SIGALRM handler, onTerminationOverdue, resets the pending signal to SIG_DFL and raises it. The parent then sees the usual "killed by SIGTERM/SIGINT" status rather than an exit code. If s_pendingSignal is somehow zero, it falls back to SIGTERM. If the raise returns, for example because the signal is blocked, it calls _exit(128 + signal).

The grace period lives in s_terminationGraceSeconds, default 10. setTerminationGraceSeconds clamps it to at least 1, because alarm(0) would disarm rather than fire. On non-Unix the setter does nothing. One cost is that SIGALRM is now taken over, so any other use of alarm in the process would clash; that still needs a look.

A test should pin down several things:
- SIGTERM sent to a process whose GUI thread sleeps past the grace period ends it with a signal status.
- The same signal with a responsive loop quits normally.
- A second signal within the period does not reset the deadline.